The interpreter's engine class has accumulated declarations and state that nothing reads any more: helper functions with no callers, counters and flags that are written but never consulted, reader fields that only mirror other fields, and a string-returning expansion entry point that sits beside the one the interpreter actually uses. Anyone reading the class has to work out which of these matter. I want that dead weight gone and the single expansion entry point to carry the familiar name, so the class shows only what the interpreter really uses. Table reading, expansion and output must behave exactly as they do today.

The engine currently declares two ways to expand text. `ExpandInto` does the work and leaves its result in `ExpandedString`. `ExpandTextPlus` calls it and returns a copy of `ExpandedString`. The interpreter itself probably uses `ExpandInto` with a plan. Only the expansion tests rely on the copying form. I will drop the copying wrapper and give the remaining function the name `ExpandTextPlus`, keeping the optional `plan` argument. The bench's `Expand` helper will then call it and read `ExpandedString` itself. Keeping both and only removing the wrapper's callers was the other option, but then the name people know would point at the less useful function.

Several helpers have no callers and go outright: `InStr`, `NextUserVar`, `VarAsInteger`, `AddToExpanded`, `Suffix` and `SubPos`. `SubPos` survives only in two comments in the expander that describe a `find` call "as SubPos(...)". Those comments need rewording into plain words, or they will point at something that no longer exists. I also need to grep the other source files for the definitions of `InStr`, `NextUserVar` and `VarAsInteger` so they go along with their declarations.

In the reader, `TopTable` is only ever set to "slot is 1", both on entry and when control returns to the including file. The one reader test, in `ReadTableModeLine`, can therefore become `TFtop != 1`. That test only runs while a file is open, so `TFtop` is at least 1 there. I will add a comment on `TFtop` saying slot 1 is the top file. `IncludeTableName` is written just before `ReadTable` and is probably never read, so the path can be passed directly. `CurrentLow` and `CurrentHigh` only carry a parsed range into `TempEntry`, so `ParseRangeString` can fill `TempEntry.Low` and `TempEntry.High` directly. Their reset in `ReadTable` then disappears too.

`EmbeddedCount` is raised and lowered around `ExecuteTable` in `CallTable` and probably never tested, unlike `EmbedDepth`, which I will document. `GosubCounter`, `AutoEntryWord`, `AutoFindCode` and `LineStartChars` look equally unused, but I still need to check their uses. `DefaultVarPlaces` is a mutable member fixed at 2. If nothing assigns it, it is better as a constant next to the other limits. The enums also carry values nothing produces, such as `ofGeneric`, `seUnknown`, `OOBlimit`, `afNone` and the dash/end range states. Trimming them shifts the remaining numeric values. So I need to confirm that no switch, table or saved output depends on those numbers, and that nothing still names the removed values.

The pools are constructed with an initial size and a growth increment from a set of `*INC` constants. If the pool grows on its own, those arguments only add noise, and the constants can go with them. But `Pool` needs a usable default constructor for this to work. I have to check its definition and confirm that growth and indexing, especially 1-based counts like `NumTableHeaders`, are unaffected.

For tests, the expansion cases should keep passing unchanged, both through the bench and through the plan path that now calls `ExpandTextPlus` with a plan. The case where a text is expanded from `ExpandedString` itself deserves attention. Without the copying wrapper, the test has to pass `ExpandedString` straight in, which checks that the input is read before the buffer is cleared. Reader behaviour around excluded include files and ranged entries should be covered by existing table tests; if any are missing, I would add one for an exclusion in an included file and one for a ranged entry's bounds.